When the host sets its own view matrix with SetViewMatrix and then draws through the colour-stylised renderer's Begin/AddModel/End bracket, the bracket ignores that view and renders from the main camera instead. A model the main camera cannot see, but the host's view shows, comes out missing from the stylised pass even though a plain pipe draws it. The bracket should render through whatever view the host set for the frame. It should also leave that view in place afterwards, so plain frames after the bracket match the ones before it and GetViewMatrix still returns what the host set.

Right now ColorStylizedRenderer::Begin calls scene->UseMainCameraView() before pushing its pipe, and RenderLists does the same before its own PushNewPipe. Both points force the main camera's view onto the scene. A host that set a view through SetViewMatrix has it overridden for the stylised pass, so anything outside the main camera's frustum is culled or drawn from the wrong place. The fix is to call scene->UseFrameView() at both points. The bracket then follows the view the frame is already using, which is the host's if it set one. Changing only Begin would leave RenderLists, which runs per light and part factor, switching back to the main camera partway through the bracket, so both calls have to change together.

I could have had the bracket save and restore the host's matrix around a camera switch. That keeps the override and just adds bookkeeping. Using the frame view means there is nothing to restore, and the view stays what the host set. What I still need to confirm is that UseFrameView falls back to the main camera when no view was set, so the default path is unchanged. Existing tests in this fixture that never set a view should cover that.

The new test places a cube at (20, 0, 0), away from what the main camera sees, and sets a view looking down -z at it from 6 m. A plain pipe frame is rendered first, and an empty bracket must differ from it, which confirms the host's view shows the cube. A bracket with the cube must differ from the empty bracket, so the stylised pass actually drew it. A plain frame afterwards must equal the first one. Last, GetViewMatrix must return exactly the matrix that was set. Together these check that the bracket used the host's view and did not disturb it.